The header comment describing the subtitle-alignment algorithm is out of date with the code. It never says that no dropping is attempted when there is no penalty. Its memory note also ignores that the lists kept per row are the pruned ones. Readers tuning penalties or judging memory use need both points stated correctly.

The header explains the dropping step. Once B_k's lists are built, a bound prunes offsets that cannot beat the best score. If the bound falls short, a second forward run gives per-row prefix bests, and a last run drops most offsets. The comment says that if even that fails, nothing is dropped. It does not cover the case with no penalty for changes. I believe the code skips dropping entirely there, since without a per-change cost the bound has nothing to work with. I should still confirm that in the code before writing it down.

The memory paragraph says every B_k is kept. In fact what is kept is what remains after dropping, so memory still grows with rows times pieces, but only the surviving pieces count. The fix is documentation only: add a clause on the zero-penalty case and reword the memory note. No tests change. If one exists, a test should check that with a penalty of zero the full lists are kept.